Chart widgets refresh their accessible description every time the chart changes, even when the chart is hidden or the text is unchanged. For screen reader users this means the same words get announced again, and the reader jumps back to the start of a description they were partway through. Descriptions should update only while the chart is visible and only when the text actually differs. A chart that was hidden should still be described correctly once it is shown.

Right now `describe()` runs whenever the `describing` throttle fires. It calls `setAccessibleDescription(description())` whenever the text is non-empty, whether or not the widget is visible and whether or not the text changed. Each call probably raises a description-changed event, and readers respond by re-reading from the beginning. My fix is a guard inside `describe()` itself, rather than suppressing `changed()`, because the throttle should keep coalescing requests as before. If the widget is not visible, I set a `describeWhenShown` flag and return. I override `showEvent` to run the deferred describe, and I skip the setter when the text equals `accessibleDescription()`. I also install a custom accessible interface with `ChartAccessible::install()` in the constructor. That class lives in a new header, which I still need to write and check.

For the edge case of a chart that changes while hidden and is then shown, the flag covers it. The header also needs `describeWhenShown` and the `showEvent` declaration. Existing tests that read descriptions from views that are never shown will now fail. The generation view test, for example, needs `view.show()` before its `QTRY_VERIFY`. A test should also confirm that an unchanged description is not set again.